The program can crash at start-up when a notice appears while the main window is being built. That happens, for example, when settings.ini or Codici.txt is too large or unreadable. If the user leaves the message box open longer than the splash's display time, the splash closes and destroys itself inside the box's loop. This happens while the splash is still making the main form, and the start-up code then uses it. The start should go on normally, with the damaged file left as it is.

Today the main block holds the splash in a QPointer. It creates the splash with new and passes it a callback that builds TfrmMiravo inside the splash's constructor. Afterwards it calls splash->raise() unconditionally, and at the end it deletes splash.data(). The splash apparently destroys itself when its timer fires or when its picture is clicked, since the splash test expects the QPointer to go null. A message box shown by the notifier runs a nested event loop. If that loop lasts past DisplayMilliseconds, the timer fires inside it, the splash closes, and its deferred delete can run while its constructor is still on the stack. Even when it survives that, splash->raise() would dereference a null QPointer. Guarding raise() with a null check would not help, because the object can die mid-construction.

So I want ownership to be explicit. The splash should only hide when it closes, and the main block should hold it in a std::unique_ptr and reset it where it already deleted it, before the main form saves and goes. That last part is probably a change in the splash's close handling, which still needs checking. raise() should run only if the splash is still visible. To test this without real message boxes, TMainBlockOptions gets a Notifier that the run uses instead of TMessageBoxNotifier. A test notifier can then hold its first notice open in its own event loop past the splash's time. The tests should show three things. The run ends with kExitNormal and the main window shown for each damaged file. A splash that closes on its timer or on a click is hidden but still whole. A splash whose time runs out inside the main form's making keeps its captions.